The stored dismissed-announcement revision trims whitespace with Qt's own rules. The rest of the app now trims values the way the web/JS side does. Because of this, a revision with unusual whitespace can be stored or compared differently from how the app computes it, and a dismissed banner could reappear. Storage should trim the same way as everywhere else.

Right now readDismissedRevision and writeDismissedRevision both call QString::trimmed on the revision. AppState compares the stored value against the remote config's revision, and it is moving to ecma::trimmed, which follows ECMAScript whitespace semantics. If storage keeps Qt's definition and AppState uses the ECMAScript one, the two sides can disagree on the edges of a string. Qt's notion of whitespace probably isn't identical to the ECMAScript set, so they could differ on characters like U+FEFF. Then the dismissed value would never equal the computed one, and the banner would keep coming back. The fix is to route both the read and the write through ecma::trimmed and convert the view back with toString(). I'm not adding a local helper, so there stays one definition of trimming.

The empty check after trimming still maps blank values to nullopt. A test should write a revision padded with characters where the two definitions probably disagree, such as a BOM or no-break space. It should check that the read-back value equals ecma::trimmed of the input and equals what AppState computes, so the dismissal sticks. It should also confirm that a whitespace-only value reads back as nullopt.